The recording player wakes up constantly even when nothing is happening. Its progress timer keeps ticking after playback has stopped or paused. Its pad timer keeps polling the pointer while the window is hidden, the program is in the background, or the pointer has left. The player should poll only while something can change, so an idle player costs nothing.

Right now the CRecPlayer constructor starts m_timerPad unconditionally, and the timer polls QCursor::pos() forever. OnProgressTimer bails early when there is no engine or media, but it never stops m_timerProgress, so the timer keeps firing while paused, stopped, or empty. My plan is to stop starting the pad timer in the constructor. Instead I'll tie it to a CShownTimer from skin/window_timers.h, with the condition being m_bPointerNear plus ProgramInFront(). That matches the image preview and the other viewers, so they all gate the same way. OnPadTimer clears m_bPointerNear once the pointer is away and the pad rect is empty, and ShowPad sets it again and calls Update. I rely on the pointer's own events to bring it back, and that path probably wants a check.

For the progress timer, a tick should stop it when the engine isn't playing and neither position nor duration moved since the previous tick. That way the final state is drawn once before it rests. A new WakeProgress calls KeepRunning when there is media, and I call it after play/pause, stop and the knob drag's seek. How the timer first starts when media opens still needs a look. Tests should pin down that the pad timer is off while the window is hidden, that the progress timer stops after an idle tick, and that it restarts on play, stop and seek.